The sprite-drawing benchmark only measures one way of drawing: SDL's software renderer, headless. The drawing layer now has two paths, a CPU compositor that is chosen when there is no GPU (headless, or a software OpenGL driver) and the SDL renderer that is used with a GPU. The benchmark cannot compare them. I want the 1000-sprites-a-frame benchmark to run on both paths, each with and without the registry sprite sheet, and reported side by side. That way a regression or gain in either path shows up and the two can be weighed against each other.

Right now BM_Draw1000Sprites opens headless graphics and takes one argument, registry. That argument chooses between drawing a standalone sprite image and drawing frame 1 of a two-frame sheet loaded through the registry. Headless now probably means the compositor gets picked on its own, so the benchmark would quietly stop measuring SDL's software renderer at all. I need a second dimension that forces the drawing path. The choice is made when the display opens, so the override has to be in place before OpenGraphics is called.

I'll set the MOSSMEADOW_DRAWING environment variable to "renderer" or "compositor" from state.range(1) just before OpenGraphics. I'll unset it right after, whether opening succeeded or not, so it can't leak into later benchmarks or into the mixer benchmark. An environment variable fits better than a new OpenGraphics option because it leaves VideoOptions alone. That assumes the graphics layer actually reads this variable at open time, which I still need to confirm. The registration becomes ArgsProduct over {0,1} × {0,1} with the arg names registry and renderer, which gives four runs, still in milliseconds. The header comment and the benchmark comment need to say the sprites are drawn by the compositor (renderer:0) or by SDL's software renderer (renderer:1). The sheet comment no longer mentions "textured sub-rectangle with insets", because frames are no longer just textures. setenv and unsetenv need <cstdlib>.

If the display cannot be opened in either mode, the skip-with-error path still applies. A check should confirm that each of the four configurations runs, and that the renderer:1 runs really use the SDL renderer rather than falling back to the compositor.